The runner benchmarks measure only line throughput, so there is no figure for the fixed cost of a single run: starting the process, reading its output, waiting for it and cleaning up. I want that overhead measured on its own so regressions in it show up.

Right now the benchmark file has BM_RunnerLineThroughput, which runs with real time and a fixed three iterations and is about output volume. The fixed overhead of varnello::RunConsoleProcess gets lost in that number. To isolate it I need a child that does essentially nothing, and /bin/true fits: it starts, writes nothing and exits. Each iteration builds a fresh TProcessState and log list and calls RunConsoleProcess with an empty QString argument, so every iteration goes through the full start-to-cleanup path.

I report in milliseconds with UseRealTime, because the time is spent waiting on the child, not on CPU in the benchmark thread. I leave the iteration count to the framework rather than fixing it, since each run is cheap. If r.Started is false, for example on a system without /bin/true, the benchmark has to say so through SkipWithError and return, instead of timing a failed launch.